The test file carries two copies of "type into a spin box" and two ways of finding a toolbar button. The preview fixture's helper leaves with Tab; the keyboard test defines its own lambda that leaves with Enter and clicks a slightly different spot. The fixture's toolbar click also assumes the top level is a main window with a single toolbar, while a sturdier lookup lower down searches every toolbar. The copies can drift apart, and the single-toolbar assumption fails as soon as an item sits on another bar. I want one shared way to do each, used by every test.

Right now there are two routines for typing into a spin box. The fixture method `typeIntoSpin(QSpinBox*, const QString&)` finds the box's inner `QLineEdit` and clicks it at x=4. It waits until `box->hasFocus()`, selects all with Ctrl+A, types the text and presses Tab. The lambda inside `HotKeysAndTheDialogsFromTheKeyboard` takes a dialog and a control number. It clicks the `QSpinBox` itself rather than its line edit and waits on `testsupport::hasKeyboardFocus(dialog, spin)`. Then it presses Return. Otherwise the two are the same steps written twice.

The toolbar lookup is split the same way. `clickToolbarItem` casts `window.topLevel()` to `QMainWindow`, asserts the cast worked, then calls `widgetForAction` on whatever `findChild<QToolBar*>()` returns first. If the action lives on a second toolbar, that gives null and the assert fires. If there is no toolbar at all, it dereferences null. Further down, inside its own anonymous namespace, `toolButton` already does the job properly: it loops over all `QToolBar` children of the top level and returns the first button found for the action. The fixture just doesn't use it because it is defined later in the file.

So I'll move `toolButton` up near `writeAll`, ahead of every user, and delete the later copy and its extra namespace block. Then `clickToolbarItem` becomes `toolButton` plus the existing `ASSERT_NE` and click. That also removes the only need for `QMainWindow`, so its include can go. For typing, I'll write one free `typeIntoSpin` that takes the `WindowDriver`, the box, the text and the key to leave with. The fixture method becomes a one-line forward with Tab, and the keyboard test calls it with Return. I'm choosing the line-edit click and the `box->hasFocus()` wait over the lambda's version. Clicking the inner edit is where a user actually puts the caret. The box-focus check also doesn't need the dialog or a control number, so the helper can take a plain `QSpinBox*`. The keyboard test still needs the box, so a small lambda `spin` takes `control(2)` of a dialog and casts it. Both dialogs used control 2 before, so that stays the same.

Some edge cases. The lambda used to assert the cast box was non-null. The shared helper has to keep that `ASSERT_NE(box, nullptr)` before it looks for the line edit. Because the helper returns void, a failed assert inside it only ends the helper, not the test. The failure is still recorded, and the following `runUntil` on the dialog closing would fail too, so nothing passes silently. The focus wait also changes for the two dialogs, from "the control has keyboard focus" to "the box has focus". Since the click lands on the box's own line edit, I expect the two to agree, but the Enter-pressed-OK check right after will show it if they don't.

Nothing outside this file should have to change. The other test file's move to `controls_test::declare` is the same kind of tidying, but it doesn't touch these helpers. I still need to check that no other test in this file calls the old later-defined `toolButton` in a way that now breaks, for example through a name clash with a fixture member.

The existing tests already cover the behaviour. `ReportPreview` exercises the Tab path and `clickToolbarItem`. The keyboard test exercises Enter confirming the Display and Jump dialogs, followed by "Pages 11-12 of 12". They should pass unchanged. That pins down that Enter in the spin box still presses OK and Tab still commits the value, and that toolbar clicks still reach the right button.